The emulator's data directory holds every identity's photos and measurements, plus the token signing key, but it is created with whatever default permissions the process gets. A new key file briefly exists with those default permissions before it is narrowed, and a key that was copied in or left by an older emulator is never tightened. Everything the emulator keeps on disk should be readable and writable only by the user running it, from the moment it is created.

Today `loadOrMakeSecret` returns an existing non-empty key as it finds it, whatever its mode. When it has to make a key, it opens an `ofstream` with truncation, writes the key, and only then calls `permissions` to make it owner read/write. Until that call, the file has the process's default mode. A failed or partial write also leaves a truncated key behind. In `Emulator::start`, a caller-supplied `dataDir` goes through plain `create_directories`, so the directory gets default permissions too. Storage's `writeAtomically` and the SQLite identity and estimation stores also create their files without any restriction.

I want one shared set of helpers that every writer uses, not a permissions call added at each site. `replacePrivateFile` should create the file owner-only from the start and put it in place whole. The key file then gets the same no-half-file behaviour that `writeAtomically` already has. `makePrivateDataDirectory` replaces `create_directories` for the caller-supplied directory. Its failure reason is added to the setup error, so a directory that cannot be made private stops startup instead of passing silently. The temporary-directory branch probably already creates a private directory, but I should check. For an existing key, I narrow the permissions and ignore any error, because a read-only copy must still load. Storage switches to the directory and file helpers, and both databases set `privateFile`.

Tests should check that an existing key with loose permissions ends up owner-only and still loads. A freshly made key and a supplied data directory should be owner-only. An unwritable data directory should give a setup error that includes the cause.